The varelum-store tool has no way to make or change a data dictionary. Anyone who wants a dictionary with users, groups, registered tables and per-table or per-column rights has to use another program. A `dict` command is wanted. It should create a dictionary and manage its users, groups, tables and rights. Passwords must be prompted for, never taken from the command line and never printed.

The command table lists each subcommand with its arguments, options, a one-line summary, a longer help text and the handler. It already holds entries such as sql, but nothing for dictionaries. I am writing the handler, run_dict, in its own source file and declaring it beside run_sql and the others. Then it needs an entry here: the usage FILE.add ACTION [ARG...], a --description option that only create uses, and help text for every action. That covers create, list, add/remove-user, password, add/remove-group, join, leave, add/remove-table and grant/revoke with read,update,insert,delete or all. The help should say that every action except create logs in as Admin. Passwords are read without echo at a terminal, or one line each from standard input. That is why they stay off argv, where they would land in shell history and process listings.

A password containing a double quote is refused when it is set, because it goes inside a quoted connection-string value. The test helper gains a way to feed standard input so tests can supply passwords. Tests should cover create then list, user and group changes, grants on a table and a column, a wrong Admin password failing, and that no password shows up in stdout or stderr.